A text view created hidden (a tab or pane that is not yet on screen) measures its font in its constructor, during construction. That forces the fixed-width font to load, and the margins and swatch gap to be worked out, before anyone can see the view. The cost is paid even for views that are never shown. Views that start hidden should defer this font work until they first appear. Once shown, the line-number margin, the notice area and the gap before colour swatches must still match the font exactly.

Right now the TextView constructor calls setSwatchWidth with fontMetrics().height() and then placeMargins(), which reads contentsRect() and the notice's heightForWidth. The same pair runs again in changeEvent on a FontChange. Taking fontMetrics() is what forces the font to resolve and load, so a view built hidden pays for it straight away. The header comment I plan to add says exactly this: a view that starts hidden should load no fixed-width font before it is shown.

I'll pull the swatch width and margin placement into one measureFont() helper. It bails out while !isVisible() and sets a m_measuresPending flag. placeMargins() gets the same guard, since resizeEvent calls it and a hidden view can still be resized. A new showEvent override clears the flag and runs measureFont() once, which refreshes both the swatch width and the margins. The constructor and the FontChange branch both go through measureFont(). That way a font change while hidden is deferred as well, and several changes collapse into a single measurement on show.

Edge cases: a visible view keeps its current behaviour, because the guard passes and it measures at once. The gutter still receives setFont right away on FontChange, and that may be worth a look if it measures eagerly too. A hidden resize only marks the view pending. The constructor's markCaret() still runs, and I should probably check it doesn't touch font metrics. The flag has to be declared and the showEvent override added in the header. A test should build a hidden view, change its font and size, then show it. After that, the gutter width and the swatch gap should match the current font, and no measurement should have happened before the show.